The run-mode flags that the main window, the show and the tests share still use capitalised member names: MainSaverActive, PreviewActive, PresentationMode, ShowSuspended, PresentationPlaying. The sequence state has the same problem with PreviousCounter. The rest of the code names its data members in lower camel case, so these fields look like types or methods wherever they are read. They should follow the same convention as everything else. Every place that reads or writes them should use the new spelling, and behaviour must stay exactly as it is. This is a naming cleanup only.

The main window keeps a flags_ member. The screen saver callbacks set it: onMainSaverActive raises MainSaverActive, and onPreviewActive raises both PreviewActive and MainSaverActive. start() sets PresentationMode according to whether the run mode is Presentation. The window then reads these flags in a few places. start() fits the picture to the form only for a main saver that is not a preview. showWindow() runs the configuration box when the main saver is not active. A preview that has a parent window is shown with SW_SHOWNA. paint() fills the background with the button face colour when there is no preview picture and the main saver is not active. None of this logic needs to change; only the member names are out of line with the project's lower camel case.

The fix is a straight rename of the fields in the mode struct: mainSaverActive, previewActive, presentationMode, showSuspended and presentationPlaying. I will also rename previousCounter in the sequence state. I could add accessors or keep the old names as aliases to soften the transition, but that would leave two spellings alive and defeat the purpose. A clean rename lets the compiler find every use that I miss.

Every user has to change with it. That covers the window code here, and the Show code that reads or writes the flags in start, showStart, close, suspend, resume, onInput, playEnterSound and showExitBanner. The test harness that calls Start and StartShow needs updating, as do the preview tests that check flags(), and the presentation tests that set and assert presentationPlaying and read sequence.previousCounter. The struct definitions themselves live in other headers, which I will edit at the same time.

The main risk is any access the compiler cannot catch, such as use through a macro or a string-based lookup. A project-wide search for the old names afterwards should turn those up. Tests need no new assertions, because behaviour is unchanged. The existing preview, presentation and show tests, once they use the new names, should compile and pass as they did before. That pins down that the flags are still set and read at the same points.